The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others, like the LockedFile constructor signature, are wrapped even though they would fit on one line. Access specifiers and one-line function bodies are also laid out differently from file to file. Because of this, anyone who runs the project's formatter gets unrelated whitespace churn mixed into their change. I want every file brought into one consistent, formatter-clean layout, with no change in behaviour.

In this file the LockedFile constructor signature is split across two lines, yet it fits on one at the width the code otherwise uses. Three other lines run past that width: the fwrite check in write with its call to exitOnWriteFailure, the guard in createLockedFile that calls errorIfFileDoesNotExistOrNotAccessible, and the signature of lockedFileDescription. The other files have the same kind of drift. There are over-long calls to exitWithErrorFormat and stringPrintf. Some function bodies are squeezed onto one line, such as toString and printThreadWithMessage. The switch cases in applySearchOption are packed, and public and private are not indented. The likely cause is that the files were formatted by hand or under different settings, so no single rule set holds.

I want to apply one formatter configuration across the whole tree rather than fix the offending lines by hand. Hand edits would drift again, and a shared configuration lets anyone reproduce the layout and check it. The cost is a wide change that touches many files at once, so it has to contain only whitespace and line breaks.

The main thing to watch is string literals that get re-split, such as the out-of-range message in readUnsignedArgument. Adjacent literals must still join into exactly the same text, so each split needs a quick look. Everything else should compile to the same result. Existing tests should pass unchanged. A formatter check in dry-run mode should report nothing, so that the tree stays clean from now on.